The expose command has three gaps. A signal that arrives while the light panel is being switched or the camera is linking is not caught by the run's own handling: it is not turned into the usual 128 + signal exit, and the panel may never be put back. When frames run as part of a plan step, the progress line only counts frames within this call, not the frame's place in the step and in the whole plan. And a frame can start while the cooler is far from its set-point, with no warning, which quietly spoils calibration data.

Today RunFrames sets up the light panel scope and the camera link first, then reads bins and region and builds the writer and request. Only after all of that does it create the InterruptScope, just before the frame loop. A Ctrl-C or SIGTERM during the panel switch or the link therefore probably gets the default handling instead of our counter. The process may die without the LightPanelScope destructor running, and the driver is left with the panel in the wrong state. The help text also promises that the panel goes back "also when interrupted", which holds only once the loop has started.

The fix is to create InterruptScope before LightPanelScope and CameraLink, so a signal at any point is only counted. Right after the link is up I check InterruptCount() and, if it is non-zero, throw HostError("interrupted", InterruptExitCode()). Unwinding then destroys the link and the panel scope in reverse order, so the panel is restored. I could skip the explicit check, since the loop condition already tests InterruptCount() == 0. But then the run would go on to query bins and the region and print nothing useful, and it would end as if it had finished, not with the signal's exit status. Throwing early keeps the exit code consistent with the documented 130/143/129. The help text gains a sentence saying a signal while the camera links ends the run before its first frame.

For plan steps, the plan runner probably calls this with extra options: a place label for the step, the number of the first frame in this call, the frame count of the whole step, the total frames in the plan, and how many plan frames came before. I read them with defaults that reduce to today's output when absent. The first frame defaults to 1, the step total defaults to count, and the plan total defaults to 0, which suppresses the "(plan n/m)" suffix. The label defaults to empty. This way a plain expose prints "frame k/count" as before. The frame shown is firstFrame + frame − 1, and the plan position is framesBefore + frame. The plan bounds use LONG_MAX, which needs <climits>, while the per-step ones keep the 1000000 cap used elsewhere. How the plan runner fills these options still needs a look on that side.

Before each frame's progress line I call WarnWhenOffSetPoint from the cooling code with the frame's label. The help text states the threshold as more than 1 C from the set-point. That helper should do nothing when the camera has no cooler or the cooler is off, and I should check that it behaves that way.

Tests should pin down several things. A signal raised during linking must give the signal's exit code, produce no frame files, and leave the panel restored. Without the plan options, the progress text must be unchanged. With them, the label, the step numbering and the plan suffix must appear as expected, and the suffix must be absent when the plan total is 0. The warning must appear only when the temperature is more than 1 C off the set-point.